Some test sources no longer match the project's formatter output. Long assertion lines run past the column limit, and multi-line string arguments are wrapped in an ad-hoc style. I want these tests, and the other sources that have drifted, to be exactly what the formatter produces. That keeps format checks clean and keeps later diffs free of whitespace noise. Behaviour must not change.

Two spots in this file are out of line with the formatter. In StopTheAgentDidNotSeeEndsWithItsCycle, the shell-script argument to testing::WriteFileBytes starts on the same line as the call, and its second literal is hand-aligned under the first. In InstallAndRemoveTheService, the EXPECT_EQ on CountEvents with kHostStoppedEvent carries its streamed message on one line that overruns the limit. Rather than hand-tune these, I'll run the formatter over the tree. That way every file agrees with one style. Other files get the same reflow: wrapped asserts, reflowed string arguments, a nested ternary, and an include order the formatter settles on. Those are probably the same kind of drift. An include reorder is the one kind of edit here that could in principle matter, so I'll check it still builds.

The main risk is altering a literal. Splitting or rewrapping adjacent string literals must leave the concatenated bytes identical, including the quoted "$0.started" and "$0.release" paths in the agent script. The failure messages after << must also stay the same. No new test is needed. The existing tests should pass as before, and a formatter dry-run should report no differences.